On the event details screen, choosing Masterpoints swaps the whole shell over to a separate Masterpoints screen. The user loses their place and any unsaved entries on the details form. The wanted behaviour is the one Prizes already has. The masterpoint scale editor should open as a dialog over the details screen, the details form should keep what the user has typed, and OK or Cancel should close the dialog. The dialog should also open at a size large enough to show its contents.

Right now FrmDetails::Act sends DetailsNext::kMasterpoints to shell_.Show(ScreenId::kMasterpoints, ...). That replaces the details screen. The kPrizes branch does something different. It builds a QDialog inline, names it PrizesScreen::kForm, and sets WA_DeleteOnClose. It puts FrmPrizes into a zero-margin layout, copies the title, sizes the dialog to the view, wires Finished to close, and calls open(). The masterpoint scale needs that same wrapping with FrmMPScale. Copying the block a second time would invite the two paths to drift apart.

I'll move the wrapping into a member template, OpenOver<View>(form). It takes the object name for the dialog and relies only on what both views share: a (ws_, parent) constructor, a windowTitle, and a Finished signal. I still need to confirm that FrmMPScale provides all three and that it exposes MPScaleScreen::kForm. The header also needs the template declared.

While doing this I'll size the dialog with size().expandedTo(sizeHint()). A view whose layout wants more room than its current size would otherwise open clipped. That covers Prizes as well. Meanwhile ScreenId::kMasterpoints stays in use elsewhere: the shell's CreateScreen factory gains a case that builds FrmMasterpoints. So both screens exist, and this branch just stops going through the shell.

Tests should cover three things. First, choosing Masterpoints leaves the details screen current and opens a child dialog named MPScaleScreen::kForm. Second, entries already typed on the details form are still there afterwards. Third, emitting Finished closes the dialog. Prizes should behave as before, with its dialog still named PrizesScreen::kForm and the same open and close behaviour.